Mapping points through a transform rewrites each line instead of just the numbers. Leading blanks vanish, the original separators collapse into one repeated separator, and the three mapped values are always printed as the first three fields. This breaks table-style point files whose first line is a header naming the columns, such as "id,x,y,z", a BOM-prefixed or quoted header, or z before y. Such files should map the named x, y and z columns, header-less files should keep using the first three, and every byte other than the coordinate texts should come out unchanged.

Today `parse_point` skips leading blanks, reads three numbers separated by blanks with at most one comma, and records only a single `separator` (',' if the first gap held a comma, else ' ') and a `rest` pointer after the third number. `print_point` then writes the three mapped values joined by that one separator, followed by `rest`. So " 1 ,2 3 ;label" loses its leading space and its uneven spacing. Column order is fixed at the first three fields, and a header line can only be verbatim or bad. The cause is that the parser keeps a summary of the line rather than where each number actually sits.

The line parsing moves out to a table reader, `read_point_line`. It takes a `Table` that remembers, per file, whether the first non-blank, non-comment line was a header and which columns hold x, y and z. It fills `Point` with `begin` and `end` pointers for each coordinate's text. `read_number` becomes public and no longer rejects what follows the number, since the table reader decides where fields end. Here, `map_points` keeps one `Table` per call, so each input file gets its own header state. The `verbatim`/`point`/`bad` switch stays as it is.

`print_point` then splices the mapped values into the original line: copy bytes up to `begin[i]`, write the `%.4f` text, resume at `end[i]`, and finally copy through `line + len`. A header may put z before y, so I sort the three indices by `begin` before splicing rather than assuming x, y, z order. I could build the output with separate `fwrite` calls per piece, but I want a line to leave in one call where it fits. A small 512-byte gather buffer does this. It flushes before a formatted number if fewer than `FIXED4_MAX` bytes remain. A chunk larger than the whole buffer is written straight through after a flush, so long labels or long lines still work, just in more than one call. Using `in.len` rather than a terminating NUL keeps the line's own bytes, newline and CR included.

Tests should pin the new `Point` shape: `begin[0]` and `end[1]` at the right offsets, and `end[2]` pointing at the tail. They should also cover header detection. That means a BOM with mixed case, an unnamed first column, quoted names with tabs, a duplicated name taking the first, a missing z falling back to the first three columns, and a numeric or quoted-numeric first row meaning no header. A comment line before the header is also worth covering. The old `separator`/`rest` assertions go away. A print test with reordered columns and odd spacing would confirm that only the number texts change.